Drawing a line over text through the console goes through an out-of-line call that always commits pending glyphs, even when none are waiting. Line-heavy drawing pays that cost on every segment. Lines should stay cheap in the common case and still land on top of printed text.

Right now the console-level drawLine lives in this source file next to presentNow and endProgram. It calls commitPendingGlyphs unconditionally and then forwards to the surface-level drawLine. That means every line costs a non-inlinable call plus a commit call, and the commit runs even when nothing is pending. Programs that draw many short segments feel this. I want the wrapper to be inline in the header, where serviceDisplay already sits as an inline helper. It should commit only when console.text.pendingCount is above zero. The ordering guarantee stays the same: if a print has left pending glyphs, they are committed before the line, so the line still lies over the text.

The definition here has to go, or it would clash with the inline one. The file's header comment should also stop claiming it handles lines over text. The header comment on drawLine already describes the behaviour and can stay. A test should print and then draw a line over the same cells, and check that the line is on top. It should also draw a line with nothing pending and check that the output is unchanged.